Users can export bitmaps to JPEG, but not the image that is currently on the Windows clipboard. They want to save whatever bitmap is on the clipboard straight to a JPEG file. The call is KNGRF_JpegFromClipboard with an output path. It returns 1 on success and 0 when the clipboard holds no bitmap, and in that case it writes no file. It must always leave the clipboard closed afterwards.

The JPEG export code already turns a bitmap into a JPEG. The existing JpegFiles tests show it keeps bitmaps upright and fails on bitmaps it cannot convert. The clipboard entry point can probably reuse that path. It opens the clipboard and looks for a CF_DIB. If there is one, it hands the packed DIB to the same writer. The bottom-up row order of a DIB then gets the same handling as other bitmaps. I add a clipboard-specific wrapper rather than asking callers to pull out the handle themselves. That way the function owns the OpenClipboard/CloseClipboard pairing on every return path, including the one where no bitmap is found.

The test pins down two things. First, with an emptied clipboard the call returns 0 and no file exists. Second, after placing a 3×2 DIB from ThreeByTwo(2) through Global, the call returns 1. The result decodes as 3 by 2, with a bright pixel at (1,0) and a dark one at (1,1), which checks orientation. Once SetClipboardData succeeds the clipboard owns the memory, so the test does not free it. The test then checks that OpenClipboard succeeds again, which catches an export that leaves the clipboard open. It also empties the clipboard so it does not leak into other tests.